The front end tells the manager whether to keep value notes on every program line it runs, even when that setting has not changed. The manager should be told only when the setting changes, and the decision to write notes should be made in one place.

Right now RunProgramLine calls manager.KeepValueNotes(report_.English()) on every line, before parsing. After a line that ran, WriteNotes is called, and it returns early if the report is not English. So the English check happens in two places, and the manager is re-told a setting that almost never changes. I plan to add a notesKept_ member to the front end, default false, and call KeepValueNotes only when the current report_.English() value differs from it. That value will be kept in a local toPerson, and RunProgramLine will call WriteNotes only when the line ran and toPerson is true. WriteNotes then no longer needs its own check, so its header comment drops "for a person reading English".

The false default is the one risk. It assumes the manager starts with notes off. That probably holds, but I still need to confirm it in CExpManager, or the first non-English line would never turn notes off. A test should switch the report between English and non-English over several lines. It should check that notes appear only in English mode, and that KeepValueNotes fires only when the mode changes.